HEAD requests should never change anything. Today a HEAD to the web interface seems to be answered as the matching GET, and that may include addresses that act: starting a scan, driving the player, or relaying a command. A link checker or prefetcher that has the password and follows every link with HEAD could then set those things off. Any route declared as changing state should refuse HEAD with 405, with no body, and an Allow header naming the methods the address does take. Reading routes should keep answering HEAD as before, and clients without the password should still get the usual challenge.

Every route already declares its access, and `route.access.changes_state` says whether it acts or only reads. As far as I can tell, the dispatcher treats HEAD as GET and then drops the body, which is what `HeadIsAnsweredAsGetWithoutTheBody` pins for downloads and `/index.html`. That is right for reading routes. For a changing route, though, the handler runs in full, because the body can only be dropped after the work is done. So a HEAD to `/control/scan` probably starts the crawlers just as a GET does.

The check belongs in central dispatch, keyed on `changes_state`, rather than in each handler. One place covers every route at once, including `http_method_any` routes and requests that fall through to a handler's own matching, and a newly added route cannot slip past it. The answer should be 405 with an Allow header, not a 404 and not an empty 200: the client learns that the address exists and which methods it takes. Allow is built from every route on that path. An `any` route lists every method of the table except M-SEARCH, and HEAD is left out because a changing route never runs for it. Rights are checked first, so a client without the password still gets 401 and learns nothing more. This is also where the refusal counting goes: per-kind error logs keyed by status and route, so that a flood of such requests does not flood the log.

The edge cases I want covered are the header sets that might take other paths through the request checks: plain, a browser User-Agent, and `X-Requested-With: XMLHttpRequest`. All three must get the same 405. Each target also carries `id` and `url` parameters, so no route can stop early on a missing argument and appear refused for the wrong reason. A path that has both a GET and a POST route, `/player/play`, must show "GET, POST", while `/control/scan` must show only "GET".

The test walks `server->routes()`, sends HEAD with the right password to every changing GET or `any` route, and checks for 405, an empty body, the right method in Allow and no HEAD there. It also checks 401 when no password is sent to a route that needs one, and it expects at least 25 routes to be reached, so the loop is not silently empty. Afterwards nothing may have happened: no host calls, zero crawlers started, the player not running, and no "command received" in the verbose log. Finally, `/control/config` must still give 200 for HEAD, and a GET to `/control/scan` must still run and start one crawler.